The sources have drifted away from one consistent layout. Some lines run past the column limit, continuation lines do not line up with their opening parenthesis (the ones after the Japanese-named record functions sit one column off), and trailing comments, include order and one-line if/else chains vary from file to file. I want the whole project in the formatter's house style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In the record-writing file, handCountChar is a single-line function longer than the column limit. The loop in 作成_棋譜行 that appends the four clock fields (manSecondsBefore, manSecondsAfter, comSecondsBefore, comSecondsAfter) is also too long. The continuation lines of 作成_棋譜 and 書込_棋譜 are indented one column short of where the formatter aligns them after the opening parenthesis. The formatter probably measures the display width of the Japanese identifiers differently from how they were aligned by hand. The header declaring those two functions has the same misalignment, so it must change in the same way or the declarations and definitions will look different. Elsewhere, the RecordWriteStatus and GameState comment columns, an out-of-order include of core/hand_rows.h, and several one-line if/else chains all depart from the same style.

I am letting the formatter lay everything out rather than fixing lines by hand. Hand fixes would only drift again, and the point is that a clean run produces no changes. So I accept its choices even where they look a little odd. Examples are a 書込_棋譜 signature that now puts `texts` on the first line, a parameter of 局面復元 wrapped alone onto its own line, the ternary in com_ban re-indented deeply, and if/else branches split over several lines.

Every edit is whitespace, line breaks or include order, so no behaviour changes. I still need to check two things. Reordering the include must not expose a missing include in hand_rows.h. The split if/else chains in commandGo and 作成_KIF must keep their else-bound `break` and their message text. For tests, the existing suite should pass untouched. The useful new check is that running the formatter over the tree leaves it unchanged.